When a Save fails but the memo was actually stored, the memo writer still presses Save again and logs "retried". The window had already said the memo may have been saved, and the list shows it, so a real user would stop there. Retrying can store the memo twice and blurs what the user was told. The writer should recognise this case and log it separately.

Today each title gets a loop of Save attempts. After a failed Save, if txtTitle no longer holds the title, or the attempt count has reached 50, I log "lost" and move on. Otherwise I log "retried" and press Save again. The only evidence I use is whether the input was kept. The backend may have committed the row while the window reported an uncertain failure, and the tree may already list that memo. In that case a retry adds a second copy, and the log calls it a plain retry.

I will add a check that walks the tvInfo tree the way a user would look at it. It goes through each group from ChildKeys(nullopt), then each child key, and compares FindNode(key)->text exactly with the title. The check goes after the lost test, so a cleared input or the attempt cap still counts as lost. If the title is listed, I log "listed" and break. The header comment should describe the new line and say that "retried" now also means the memo was not listed. Titles are <name>-<n>, so the exact match relies on NAME being unique per writer. Whatever reads these logs probably has to accept "listed", and that still needs a look. A test should pin down that a failed save whose row did commit produces "listed", not "retried", and leaves exactly one stored memo.